Four problems in the main window and its tests need fixing.

Result values can be wider than their green cells. A long number, such as one with many digits before or after the separator, is cut off. Each result should always show in full, in the normal size when it fits. Otherwise it should use the largest smaller size that fits and carry its full text as a tooltip.

The keyboard focus cannot be seen on the big command buttons or on the info strip.

Clicking or double-clicking the strip should open the order page each time and never leave text selected.

The test for focus returning after the warning must really prove it.

The test class already checks that results start out as kNoData and that a warning keeps the last result. Nothing checks that a result fits its label. ResultLabel is built with Arial(20), and a value like 238,0001 typed into the Fo1 field of Run1, close to Run0, gives a large mass in plane 1. That mass runs past the label's contents rect. I want a data-driven test over three cases. The first is the default example, where nothing shrinks. The second has eight digits before the separator, and the third has eighteen digits; in both, exactly one label shrinks.

For every label in ui.resultLabels(), the text's horizontal advance under the label's current font must be no wider than contentsRect().width(). A label still at pixel size 20 must have no tooltip. A shrunk label must have a tooltip equal to its text. It must also fail to fit at one pixel larger, which pins down "just enough smaller" rather than any size that happens to fit. Counting the shrunk labels and comparing the count to the row's number guards against shrinking labels that did not need it. The measurement uses QFontMetrics on the label's own font, so the test agrees with whatever the label does internally.

Focus visibility is the second need. Button1 has focus at start and the info strip redt1 is reached by Tab, and with the current styling neither shows any change. The test I want is style-agnostic. It grabs the widget while focused, presses Tab, checks the widget lost focus, and requires the new grab to differ. Comparing images avoids binding the test to a particular focus drawing, dashed or otherwise. If the control is not focused already, setFocus with Qt::TabFocusReason puts it in the state a keyboard user would reach.

For the strip, the existing test counts one open per right press and release, one per ctrl-click, and one each for Return and keypad Enter, so four. I add a plain left click and a double-click at a point inside the text, QPoint(40, 10), where a word could otherwise be highlighted. The recorded list must then hold six copies of the order address, and textCursor() must have no selection afterwards. This means the second press of a double-click, which arrives as a double-click event, counts as a press in its own right. Making the strip ignore text interaction altogether also removes the need to fight drag selection in mouseMoveEvent.

The warning-focus test needs a different approach. The warning and help windows are to become transient for the main window, so the window manager keeps them above it. Once that happens, the hidden warning dialog can remain QGuiApplication's focus window, and Qt treats that as the main window being active. So activateWindow() followed by qWaitForWindowActive() would pass without anything having changed. I will request activation on the form's window handle and use QTRY_COMPARE to wait until focusWindow() is that handle. Only then do I check that EditV10 has focus and still holds "abc".

Outside this file, the label construction probably has to drop the generic Styled helper, since ResultLabel now takes its font in the constructor and shows kNoData through showResult. A focus mark widget has to be attached to the buttons, the strip and the warning's OK button. I should also check that the warning dialog resets its size and state each time it is shown, because window managers offer minimise and maximise on it whatever it asks for.